Under the Qt frontend the mouse pointer is always the plain arrow, whatever it is over. When it sits on a border of the cell grid that a press would drag to resize, it should show the horizontal resize pointer, and other windows should be able to ask for their own pointer. That way users can see a border can be dragged before they press.

The shared header of Win32-style constants has no cursor message. There is no hit-test code and no cursor ids either, so no window can say which pointer it wants. I mean to add WM_SETCURSOR at 0x0020, HTCLIENT = 1, and the standard ids IDC_ARROW, IDC_IBEAM, IDC_WAIT and IDC_SIZEWE with their usual Win32 numbers. That keeps handlers like MoxCellCtrl::OnSetCursor written the way Win32 code expects. Putting frontend cursor enums in the controls is the other option, but it would tie the platform layer to Qt. The rest of the work sits around this. Move events in DispatchInput record the pointer position and send WM_SETCURSOR to the window under the point. DefWindowProc asks the parent first and otherwise falls back to the arrow. SetCursor tells the driver only when the id really changes, and the driver maps ids to Qt shapes.

The new constant goes in among the other WM_ values, although it breaks their numeric order. Tests should check a few things. A move over a grid border gives IDC_SIZEWE, and a move off it returns IDC_ARROW. A point outside the window taking input, such as one behind a modal dialog, gives the arrow. Setting the same cursor twice does not call the driver again.